The routine that binds a parameter column as an array repeats one ten-argument SQLBindParameter call four times, once each for integers, doubles, timestamps and text. The integer and double cases also each carry their own copy of the loop that clears and fills a numeric buffer. Only a handful of arguments differ between the copies, so they are hard to compare and easy to get wrong when one is edited. I want each case to state only what is particular to it, while the values sent to the driver and the error handling stay exactly as they are today.

Today the switch in the parameter-binding routine handles four column types, and each case ends in its own full call to SQLBindParameter on m_stmt. Every call passes SQL_PARAM_INPUT and array.indicators.data(). The integer case binds array.integers as SQL_C_SBIGINT to SQL_BIGINT, and the double case binds array.doubles as SQL_C_DOUBLE to SQL_DOUBLE, both with zero column size, zero digits and zero stride. The timestamp and text cases both bind array.text as SQL_C_WCHAR with a byte stride of array.textStride times sizeof(SQLWCHAR). The timestamp case passes SQL_TYPE_TIMESTAMP with kTimestampColumnSize and kTimestampDigits. The text case passes either SQL_WVARCHAR or SQL_WLONGVARCHAR, depending on whether longest exceeds kLongTextChars, with a column size of at least 1 and no digits. Before binding, the two numeric cases run the same loop: assign count zeros, then call fill for each row r with rows[at + r][p].

The problem is repetition, not wrong behaviour. Four near-identical calls and two identical loops hide the few arguments that actually differ. A future change, such as a different indicator source or stride, would have to be made four times.

I'll layer the helpers instead of writing one big function. The bottom layer is a member that takes the parameter number, C type, SQL type, column size, digits, data pointer and stride, and supplies m_stmt, SQL_PARAM_INPUT and the indicators of the ParameterArray. On top of it sits a text helper that computes the wide-character byte stride from array.textStride and binds array.text as SQL_C_WCHAR. Timestamp and text then differ only in SQL type, column size and digits. The numeric fill becomes a static template over the buffer's element type, so the same code serves both the std::int64-style integer vector and the double vector. I'm not merging the numeric and text paths further: their buffers and strides really are different, and pushing them into one helper would just reintroduce a long argument list.

One edge needs care. The numeric fill helper won't receive count. It sizes the buffer from array.indicators.size() and loops over that many rows, so it is correct only if the indicator vector already holds exactly count entries when the switch runs. That is probably set up earlier in the routine, but I need to confirm it before relying on it. A mismatch would read rows past the batch or leave rows unbound. The helper is static and calls fill, so fill also has to be callable without an object; the fill template further down the class still needs a look for that. The per-row NULL handling inside fill, and the timestamp and text loops that set SQL_NULL_DATA, stay untouched.

Nothing else has to change. The return code still flows into the same SQL_SUCCEEDED check, which turns a failure into fail(diagnosticOf(SQL_HANDLE_STMT, m_stmt)). The helpers return SQLRETURN unchanged, so callers see the same results.

Tests should pin down that behaviour is preserved for each column type in a multi-row batch. Integers and doubles, including NULL rows, should arrive intact. Timestamps should bind as timestamps. Short text should go as varchar, and text longer than kLongTextChars as long varchar. An all-empty text column should still get a column size of 1. A batch taken from an offset at greater than zero should pick rows at + r, not the first rows of the whole set.